The test CastlingIsRenamedOnlyForTheKing uses two illegal positions for its "rook on e1/e8 moves to the corner" cases: the side not to move is already in check. The cases should use legal positions so they test only the move-renaming rule.

The last two cases in CastlingIsRenamedOnlyForTheKing check that a rook standing on e1 or e8 and moving to a corner keeps its move as written and is not renamed like king castling. The positions are wrong. In "4k3/8/8/8/8/8/3K4/4R3 w", the white rook on e1 faces the black king on e8 along an empty e-file, so black is in check while it is white's move. The black-to-move case "4r3/3k4/8/8/8/8/8/4K3 b" mirrors this: the rook on e8 checks the white king on e1. If setUp or move generation validates positions, these cases could fail for the wrong reason, or they could pass against a board state that cannot happen.

I only need to move the opposing king off the e-file. I put it in the far corner: black king on a8 ("k7/...") and white king on a1 (".../K7"). Nothing blocks e1-h1 or e8-a8, the rook's own king stays on d2 or d7, and castling rights stay "-", so the expected results stay "e1h1" and "e8a8". The rook move to a8 now checks the king on a1. That is only a check caused by the move, so the start position is legal.